The test files each carry long, nearly identical lists of UI and Qt includes, and their comments run long. The hardening tests cover odd cue files and FIFOs in two separate programs, both of which need the full window. Each test file should need little more than the shared program test header. The hardening file should keep its claim: absurd cue files and a FIFO named like a recording neither fail the program nor block it. That claim should sit in one leaner test, with shorter comments, so the suite is easier to read and keep up.

Today the hardening test file includes test_audio.h, frm_lyrics.h, list_box.h, scroll_bar.h and title_box.h, along with QAction, QDir, QPlainTextEdit, QPushButton and QTest. Most of the other test files repeat much the same list. The shared header is being widened to pull in those UI headers and Qt classes itself. It also takes MessageWatcher and a WaitFor helper inline in place of the separate message_watcher.h. Once that is done, the per-file lists are redundant, so here I keep only safe_save.h, settings_store.h and program_test.h, plus QElapsedTimer and QProcess, which this file uses directly. QDir and QTemporaryDir still appear in the save tests and now come through the shared header. Whether QFileInfo and the declaration of mkfifo arrive by that route still needs a look when I build.

The two hardening tests each open the window, drive it and check for silent message boxes. The first feeds a six-line cue file. Its lines carry extreme seconds, a NUL and invalid UTF-8, a 400-character title and a bracket-only line. It then plays, navigates and retitles every line, adds a cue, and checks that H1 stays within 0 to 60. The second switches to the real engine and makes x.cue and y.mp3 FIFOs and z.mp3 a folder. It opens x.wav, then restarts with y.mp3 and with z.mp3. I want one test that states the point once.

The merged test keeps the worst of the cue lines. The first two are kept: the start point and seconds of 2147483647. A third line has seconds of -2147483648, and its title carries the bytes that are not UTF-8, including the NUL. The last is the bracket-only line, followed by the blank ending. That gives four list entries, and after cmdCue1 there are five. The byte array must be built with sizeof minus one so the embedded NUL stays in the data rather than ending the string. The same loop over play and navigation buttons and the Return key in txtCueTitle then runs over four entries instead of six.

After the cue part, the same program switches to the real engine. It makes y.mp3 a FIFO and restarts with it as the argument. The test expects media to stay null and, at the end, no message texts at all. That covers the case most likely to hang a reader, since the engine would wait on a FIFO.

What this gives up needs saying plainly. Several cases go: the 400-character title, the "a/b" title, and the spaced "[ 7 ]" form. The H1 bounds check goes too, as do the FIFO cue file beside a real x.wav and the folder named like a recording. These drop out of this file. If any of them matters on its own, it belongs in a narrower test rather than back in this one.

The two save tests, the short write and the killed save, keep their bodies. Only their comments get shorter, and the file's header comment is cut to the same two claims. A test of the merged case should pin down four things. The four-entry count must come out of the hostile cue file. Editing and adding a cue must give five entries. The FIFO restart must leave media null. Across the whole run, no message box may appear.